When the extension is used across more than one interpreter lifetime in the same process (for example after Py_Finalize followed by Py_Initialize), it keeps reusing objects from the old interpreter. The PanicException type is one of them. That leaves stale pointers that can crash or misbehave. Process-level state should be reset when its interpreter ends, so a fresh interpreter starts clean.

Right now panic_exception_type() caches the PanicException type in a function-local static. It is created lazily under the interpreter lock on the first internal failure and never cleared. Once the interpreter that created it is finalized, that pointer belongs to a dead interpreter. A later interpreter in the same process would then raise through a freed or foreign type object. The NumPy API table has the same problem: its array type and descriptor are held "for the life of the process". I want both to be scoped to the interpreter instead.

A function-local static can't be reset from outside. So I move the cache to a namespace-scope g_panic_type and add forget_panic_exception(), which simply nulls it. The object is not decref'd, because the interpreter that owned it is already gone. The next failure recreates the type lazily, exactly as the first one does now. I'm adding a matching forget_api() for the NumPy table and updating its comments. The hook that calls both at interpreter end is probably in module.cpp and still needs wiring there.

A test should finalize and reinitialize the interpreter, trigger an internal failure in each, and check that a valid PanicException is raised both times.